Callers can call FindDeviceOnHubPort and silently drop its LibStatus result. They then go on to read output buffers that may never have been filled. The compiler should warn whenever the returned status is ignored. This should match the rest of the library's status-returning functions.

FindDeviceOnHubPort returns a LibStatus that carries the platform's status and writes its results through many out-pointers: vid, pid, bcd, the strings, the descriptor, the hub id and the port. Nothing currently stops a caller from ignoring the status and reading those buffers after a failure, when they hold stale or uninitialised data. The same gap exists across the library, and the camera class, kData, the XuChannel and Backend interfaces and the app helpers are getting the same treatment. So I am annotating this declaration with [[nodiscard]] rather than adding a runtime check or changing the signature. I am only reflowing the long parameter list to fit the wider prefix.

After this, every call site has to be reviewed. Some probably discard the result on purpose and should say so explicitly, while others may be real bugs that need handling. The test is simply a warning-free build, with warnings as errors if the project uses that.